Recorded packets in a capture file carry no per-packet note. When a packet is captured, for example one sent through an emulated radio link, a reader such as Wireshark should be able to show an attached comment explaining it. Today the capture path has no way to pass such a comment along.

Today the capture front end's udp and raw calls take only the interface, timestamp, direction, addresses and bytes. They queue a Record whose description field is used only for interface records and is left empty for packets. The file writer's writeUdp, writeRaw and packetBlockSize know nothing of comments either. To let callers annotate packets, I give udp and raw an optional trailing comment that defaults to an empty QString, so existing callers compile unchanged. I carry the comment in Record's existing description field instead of adding a new member, and I note in the declaration that it holds an interface's description or a packet's comment. This keeps Record small and the push/queue path untouched.

The writer thread must then pass r.description on to writeUdp, writeRaw and packetBlockSize. Otherwise the size-limit check would undercount the packet block with its comment option. The recorder's out and record gain the same optional comment. A test should check that an empty comment gives the same block size and bytes as before, that a non-empty comment shows up in the packet block, and that the size limit accounts for the comment's length.